When a photo's details are shown in a language other than English, some values still come out in English. Camera settings that Exiv2 turns into words, such as the exposure program ("Aperture priority"), the flash, the metering mode and the GPS status, are printed as Exiv2's English phrases, and the per-language test never notices because its sample photo has none of these settings. The details should be fully translated, and the test should fail whenever one of these English phrases reaches the screen in another language.

The test builds a sample photo, kDetailedPhoto, with camera, people, position, IPTC and XMP fields, and writes it with writeJpeg. It then gathers every visible text in every language through textsOfEveryState. Each text goes through sameInEveryLanguage, which lets names, numbers and a few fixed words through, and through englishWordIn, which flags English words from a fixed list. The photo's comment says its values are names and numbers, the same in every language. That is exactly why the test misses the problem: nothing in the photo makes Exiv2 print a phrase. On the display side, valueText returns readableText of datum.print(exif), so Exiv2's English wording is what appears. The other half of the work changes valueText to pass that text through ownValueText, so our own translated wording can replace it.

To exercise this, I give the sample photo settings that Exiv2 describes in words. I add ExposureProgram 3, which is aperture priority, plus Flash 16, MeteringMode 5 and GPSStatus A. Each is written with exiftool's "#=" so the raw number or letter is stored rather than exiftool's own interpretation. Flash is qualified as EXIF:Flash so it lands in the Exif block. XMP also has a Flash structure, and its member names (Member.Flash/Mode) are handled separately in xmpFieldName, which now looks up a name by the enclosing structure before falling back to the bare member. The photo's comment should now mention that it includes settings Exiv2 puts into words.

The test only bites if englishWordIn knows the words that give these phrases away. I add "priority", "compulsory", "measurement" and "progress". These are probably the telling words in Exiv2's English for the exposure program, the flash value and the GPS status. I pick distinctive words over common ones that could also show up legitimately. I leave out anything for the metering mode whose words might collide with ordinary text. If the translation covers every Exiv2 phrase, none of these words can appear outside English.

The field label "Flash" needs care. A bare "Flash" can probably be a correct label in some languages too, so sameInEveryLanguage has to accept it exactly, as it already does for "JPEG" and "Name". Otherwise the test would report a false untranslated text. This only matches the whole trimmed text, so a phrase that merely contains "Flash" is still checked. What the test should pin down is that, in every non-English state, no shown text contains these English markers, while the values still appear.